Drawing the waveform glow costs more per frame than it should. Each glow layer is blurred from the bare mask on its own, so the wide outer glow repeats all the smoothing the narrower inner glow has already done, and the box passes themselves run slower than they could. I want the glow drawn noticeably cheaper each frame while looking the same: the inner glow should stay exactly as it is, and the outer glow should differ at most by tiny rounding. This matters because the glow is redrawn on every repaint, and its cost adds directly to the frame time.

Today `draw` fills the mask and then, for each entry in `glows`, calls `blur`. That copies `mask.values` into `plane` and runs one `boxPass` for each width that `boxWidths` returns above 1. Then `tint (layer)` reads `plane.values`. So the outer layer, `glows[0]`, and the inner layer, `glows[1]`, are each blurred from scratch. The outer, wider glow is the expensive one, and part of its work covers the same ground as the inner one.

Blurs compose: running one blur after another adds their variances. So the outer glow can start from the inner glow's result and add only the difference. I will replace `blur` with `blurBy`, which blurs whatever is already in `plane` and returns the variance it actually applied. A box of width w adds (w² − 1) / 12, so a width of 1 adds nothing, which matches skipping it. The returned value matters because `boxWidths` rounds to whole widths. The inner blur will not hit its requested variance exactly, so I subtract what was really applied, not what was asked for. Then the two blurs together come close to the outer target. `draw` will copy the mask into `plane` itself, blur by the inner variance, save the result in a new member `innerGlow`, blur on by the remainder, and tint layer 0 from `plane` and layer 1 from `innerGlow`. The tint order stays outer then inner, as before. `tint` now takes the blurred values as a parameter, so it no longer assumes `plane` holds the right layer. The header needs the new declarations and the `innerGlow` vector.

I considered keeping the loop and just caching. But the loop ran outer first, so nothing could be reused without reversing the order. Naming the two layers directly makes clear that `glows[1]` is the inner one. It does tie `draw` to exactly two glows with index 1 the narrower. I should check that `glows` is always built that way.

In `boxPass` I will hoist `plane.width` and `plane.height` into locals. I will also take `columnSums.data()` as a raw pointer instead of indexing the vector with `size_t` casts. Stores through `int*` rows could alias the plane's size fields as far as the compiler knows, which forces reloads and blocks vectorising the inner loops. The first column-sum loop will also fetch each `scratch.row` once per row, not once per pixel. None of this changes the arithmetic.

Edge cases need a look. If the outer variance ever comes out smaller than the inner variance as applied, the remainder is zero or negative. I need to confirm `boxWidths` then yields widths of 1 or fewer, so that no pass runs, instead of misbehaving. Composition is also not exact in two places. The box passes pad with zeros at the borders, and each pass rounds through the fixed-point `average`. So the outer glow will match a direct blur only closely, not bit for bit. The inner glow follows exactly the old path, mask copy then the same passes, so it should be identical.

A test should check three things. The inner glow is unchanged bit for bit against the old single blur. The outer glow from the chained blur stays within a small tolerance of a direct blur by the full outer variance, including near the edges. The value returned by `blurBy` equals the sum of (w² − 1) / 12 over the widths used. A mask far narrower and shorter than half a box width would also exercise the `jmin` bounds in both passes.